Choosing a palette in the list, saving it and reloading the definitions currently do nothing. Clicking a row shows no colours, the save button writes nothing, and reload leaves the form unchanged. Clicking a row should read that palette's colours from the ROM into the swatches, show its location and enable the save, sample, import and export buttons. Save should write the swatches back in place and confirm. Reload should re-read the definitions and reset the form. A file that can't be read or written must be reported and must not leave a half-chosen palette behind that a later save could write to the wrong location.

Right now `List1_Click`, `Command2_Click` and `cmdRecarrega_Click` are empty bodies. `ReadSelectedPalette` and `WritePaletteWords` just return an empty `Failure`. The form can list palettes but cannot act on one. The header already describes `WritePaletteWords` as writing the first `count` swatch colours at a hex location, with `announce` marking an export. I'm filling in all five together because they share state: the selected row, the sixteen swatches, and the buttons that depend on a palette being chosen.

For the click, the main risk is a partial update. I clear every swatch's `selected` and `visible` flags and set `OptSelected` to -1 before reading. So I snapshot `Opt` and `OptSelected` first and restore them if `ReadSelectedPalette` fails. Restoring alone isn't enough, though. The swatches would then hold the old palette while `List1.selected` points at the new row, and a save would write the old colours at the new location. On failure I therefore also clear the selection and disable `Command2`, `cmdExibir`, `cmdAmostra`, `cmdImp` and `cmdExp`, the same state a reload leaves, and then report. A row index out of range of `List1.rows` just returns, since the list only raises a click for a real row. On success, `lblLocaliza` gets the location caption plus `lstColor.Row(row)`, the four buttons are enabled, and `cmdExibir` is enabled only when `lblGame` shows the memory-dump caption.

`ReadSelectedPalette` converts the row's hex text with `HexToNumber` and takes `SelectedColourCount()`. It reads all the colour words into a vector before touching any swatch, so a failed read changes nothing. I deliberately let a count of 0 still go through the read: a file that has vanished should be reported, never silently treated as fine or created. The word-reading helper's behaviour for that case still needs a look to confirm it opens without creating.

`WritePaletteWords` clamps `count` to between 0 and the sixteen swatches, and writes hidden swatches too, because the count is what matters, not visibility. The target depends on `announce`. A ROM is written in place and must never grow or come into existence. An export gets a fresh or emptied file holding exactly the palette. I'd rather make that choice explicit in the write call than infer it from whether the file exists. The function reports failures itself and shows the confirmation only after the bytes are written, appending the path for exports. That is why `Command2_Click` can ignore the returned result. I'm updating the header comment to say this, so callers don't report twice.

For `cmdRecarrega_Click`: if `LoadPaletteDefinitions` fails, I report it and stop. The lists keep whatever loaded before the failing line, and none of the reset runs. On success the location caption goes back to its bare prefix, `lblLoc` and `lblLocOpt` are hidden, `RomLoaded` is set, and the five palette buttons are disabled. It probably differs from the open command in reporting the reason, which is intended here.

Tests should pin down these behaviours:
- A failed read restores the swatches and `OptSelected` exactly, leaves `List1.selected` at -1 and all five buttons disabled.
- A successful click sets the caption and gates `cmdExibir` on the memory-dump caption.
- An in-place save keeps the file length unchanged.
- Saving to a missing ROM fails rather than creating the file.
- An export message includes the path.
- A count above sixteen writes only sixteen words.
- A failed reload leaves `RomLoaded` and the buttons as they were.